The GUI code turns string-table resources into wxStrings by hand at every call site. Each one wraps qm::LoadString in wxString::FromUTF8. We want one shared way for GUI code to get a localized wxString from a resource ID. Then conversion is consistent and the call sites stay short.

Today the CPropAction2 constructor passes wxString::FromUTF8(qm::LoadString(IDS_PAGE_MESSAGE_MAIL)) as the page title to CPropertyPage. The property sheet, the other pages, the folder browser and the viewer title code all repeat the same pattern. It works, but the UTF-8 conversion is copied everywhere. If a call site forgets FromUTF8, it probably gets a mis-decoded title. I'm adding a GUI-side helper, qm::gui::LoadText, in platform/gui/string_text.h. I'm not touching qm::LoadString, because it probably serves non-GUI code that has no wxWidgets dependency. Keeping the wx conversion in the gui layer keeps that boundary clean.

In this file I include the new header and swap the constructor's title argument over to the helper. I keep string_table.h, because other code here probably still calls qm::LoadString directly; I need to check that. The member initializers stay the same, just re-wrapped. The other pages get the same treatment. A test should check that LoadText returns the same text as FromUTF8(LoadString) for non-ASCII resources.